The Poisson and binomial samplers are still plain placeholders: exact, but they search the cumulative probabilities one count at a time, so large means and large n are slow. I want fast samplers that stay exact for every parameter and give the same draws on 32-bit and 64-bit builds, so that seeded runs reproduce on either. The uniform integer draw `below` also sits on a hot path and should be cheap. Edge cases should be defined and documented: `below(0)`, NaN probabilities for `binomial` and `geometric`, and Poisson means too large for a count to fit.

Today `below` is an out-of-line function. It forms the wide product of `next64()` and n using a `multiplyWide` that is private to the source file and always works in 32-bit pieces. It redraws only when the low half falls under `(0 - n) % n`. `poisson` and `binomial` are described as placeholders, and Poisson uses sequential inversion, which is only valid while e^-mean is a normal double. So performance suffers twice: every integer draw pays a call and a four-multiply product, and large-mean draws walk linearly.

For the samplers I plan to keep inversion where the expected count is small and switch to Hormann's transformed rejection (PTRS for Poisson, BTRS for binomial) where it is large. The switch points go into the header as named constants, `kPoissonRejectionFrom` and `kBinomialRejectionFrom`, both 10, so that tests can aim at the boundary. Reproducibility across builds rules out leaning on the platform's `std::exp` or `lgamma`. The acceptance test uses a portable-math helper with Stirling's error term and the deviance form instead. For `below` I would rather make it inline: draw, take the product, and return the high half unless the low half is below n. The rare loop moves to an out-of-line `belowRejecting`. `multiplyWide` moves to the header and uses `unsigned __int128` where the compiler has it. The 32-bit version stays as `multiplyWidePortable`, so both builds compute the identical product and so the identical draws.

The edge cases are these. `below(0)` now returns 0 without consuming a draw. Before, it did draw, and returned 0 only because a zero product's low half is never below 0. That changes the stream for any caller that passes 0, so those callers probably need a look. Poisson means above 2^62 are drawn as 2^62 so that the result fits an int64. Above 2^52, a draw is split into two half-size draws, since double spacing approaches 1. NaN p gives 0 for `binomial`, and 0 without a draw for `geometric`; the comments should say so. The rotl and uniform one-liners only get reformatted.

Tests should pin down several things. `multiplyWidePortable` must agree with `multiplyWide` on extreme operands such as all-ones and powers of two. `below(0)` must leave the draw count unchanged when `VASTRID2_COUNT_RANDOM_DRAWS` is defined. `below` must hit the rejection path for an n near 2^63. The NaN and huge-mean cases must behave as documented. Distribution checks should compare the sampled moments or frequencies against the exact probabilities just below and just above the threshold of 10, and at very large means. A fixed-seed sequence should also be recorded, so that 32-bit and 64-bit builds can be compared.